Picking an item in the nomenclature picker can land on the wrong classifier item. Classifier ids are numeric(18,0). One beyond 2^53 reads the same as its neighbours, and one beyond int wraps to another id. The pick, and the row the picker returns to, must be the item's own, because anything built from a misread id touches a different item.

Today idAt reads the id as a double and rounds it into an int. An id past 2^53 loses its last digits, so neighbouring ids collapse into one value. An id past int range wraps to an unrelated number. So rowOf can find a neighbour whose caption sorts first, and pickCurrent can hand back a truncated id. The database layer now delivers whole numeric values exactly as qlonglong through wholeNumber. The fix is to use that here rather than rounding a double, and to widen rowOf's parameter and the NomenclaturePick id to qlonglong. Keeping int anywhere would bring the wrap back.

wholeNumber returns an optional. When the id is not a whole number or is NULL, pickCurrent should return nothing rather than invent an id. rowOf compares the optional directly, so such rows never match. The QtMath include stops being needed. Callers that store or pass the picked id probably need widening to qlonglong too, and that still needs a look. A test should seed the id, both neighbours, and the int-wrapped value, with the neighbours sorting first by caption. It should then check that rowOf and pickCurrent return exactly the intended item.